Contains-searches that use LIKE in translated statements are slow when they filter a joined query. SQLite cannot estimate how selective the program's own LIKE function is. Because of that, it often chooses a plan that joins every row first and only then applies the pattern. A LIKE filter usually keeps few rows, so we want the planner to treat it as selective. It should then scan the filtered table first and join only the rows that matched.

The translator walks an expression's tokens and emits operand runs to `out`. Keywords in `passWords`, LIKE and ESCAPE among them, are copied through as words. The LIKE ends up calling our registered like function, whose selectivity SQLite has no way to judge. Wrapping the whole predicate in `likelihood(..., 0.05)` gives the planner that hint without changing the result. To wrap it, I need the left operand as a single unit. So when LIKE follows a bare operand, I pop that operand off `out`, parse the pattern with `arithmetic`, and add an ESCAPE clause if there is one. Then I push the wrapped expression and count it as a run.

The hard part is knowing that the last element of `out` really is a complete operand and not a keyword or operator. A new flag, `lastRunConsumed`, tracks this. It is cleared after an operand run is emitted and set by any other token. A LIKE token leaves the flag unchanged, so the LIKE branch can still see it. `NOT LIKE` stays on the plain path because NOT sets the flag. A LIKE whose next token does not start a primary also falls through. After wrapping, the flag is set again so that a following LIKE cannot grab the wrapped text. A test should check that LIKE answers stay correct, including patterns with escaped quotes and bracket classes. Checking the emitted SQL for the `likelihood` wrapper is probably worth it as well.